The AVX2 path of the UTF-8 validator checks for errors after every 32-byte block and bails out as soon as one is found. On ordinary text, where errors almost never occur, that per-block test and branch costs more than the early exit ever saves. The validator should run faster on valid input while still giving exactly the same answer for every input. Invalid or binary data should still be rejected soon after the first bad byte, within a small bounded distance, not only at the end of the buffer.

In utf8_blocks, the main loop walks the input in 32-byte steps up to stop, builds an error vector from the nibble lookup tables and the continuation check, and calls _mm256_testz_si256 on it every iteration, returning nullptr when it is non-zero. That test plus a conditional branch sits on the hot path of every block, yet the error vector is almost always zero. I want to keep a running OR of the per-block error vectors in a new errors register that starts at zero next to prev and open. I will only test it when the offset of p from v.data, masked with 96, equals 96. That means the fourth block of every 128-byte stretch, so a bad input is still caught within 128 bytes. I prefer this to testing only once after the loop, which would make garbage input scan to the very end. I also prefer it to keeping a separate counter, since the offset from v.data already carries the phase.

The risky case is the tail. When the loop ends partway through a group of four, for example with only one or two full blocks, errors from those blocks have not been tested yet. So a final testz on errors has to run right after the loop and before anything else uses p. The p == v.data early return stays correct, because errors is still zero when the loop never runs. The open and prev updates stay as they are, and the rewind to an open lead byte still happens only for input that passed the check.

While I am here, I am tidying the TAXON_TABLE macro. The static_cast to const int8_t* looks redundant, because the array's data() already gives an int8_t pointer that reinterpret_cast can take directly. Tests should put a single bad byte in each of the four block positions within a 128-byte stretch. They should also cover inputs of one, two and three full blocks with an error, and inputs whose length is not a multiple of 32. The results must match the scalar validator.